Several installer test files each carry their own copy of the same small helpers: the slash-to-backslash name converter, the finder for leftover ".nuevo" files, and the archive-listing reader. The copies have already drifted apart. Each helper should be defined once and shared, so every test checks the tree the same way.

In this test file, Backslashed turns forward slashes in a tree name into backslashes, and Leftovers collects every name in a TreeFile map that ends with ".nuevo". Near-identical copies sit in at least three other test files, and two of them also define ArchiveFiles, which reads the central directory. The copies are not quite the same. One Leftovers also requires name.size() > 6, so a file named exactly ".nuevo" counts as a leftover in some tests but not in that one. That is the drift I want gone. I plan to drop the local definitions here and in the sibling files and have all of them use one shared definition.

First I have to decide whether the shared Leftovers keeps the size check. Before I pick, I need to look at what the tests expect. Every file that still calls Backslashed, Leftovers or ArchiveFiles must include the shared header and link against it. The needed includes, such as <algorithm> for std::replace, probably move there too. The test suites should build and pass unchanged. A small check that a bare ".nuevo" name is handled as decided would fix that behaviour in place.